Ext_Open currently accepts an ext volume whose superblock claims more blocks than the partition holds, as long as the descriptor table still fits. The block bitmap sized from that block count is then loaded into memory anyway. Opening should refuse any volume larger than its partition with DISK_ERR_FS_CORRUPT. Nothing later should trust a block count the partition cannot back, and the refusal should be documented in the header.

Right now Ext_Open computes tableStart, tableBytes and volumeBytes from firstDataBlock, groups, descSize and blockCountLow. It rejects the volume only when the descriptor table runs past volumeBytes or past partBytes. A superblock with blockCountLow of 4096 in a smaller partition therefore opens cleanly, and the existing test case "block count beyond the partition keeps the table inside" expects DISK_OK for it. The bitmap is allocated and filled from bits = blockCountLow - firstDataBlock, so a bogus count inflates the memory we hold. Later, each group's bitmap block gets its own bitmapEnd > partBytes check, which patches the symptom per group instead of rejecting the bad geometry once.

I want a single rule: volumeBytes > partBytes is corrupt, checked up front alongside tableStart + tableBytes > volumeBytes. Because the table must already lie inside the volume, it then lies inside the partition too. Likewise, bitmapBlock < blockCountLow already implies the bitmap block ends within the partition, so the per-group bitmapEnd comparison becomes redundant and I drop it. The header comment for Ext_Open should say a volume larger than its partition is refused. In the tests, the 4 KiB case at 2049 blocks should now expect DISK_ERR_FS_CORRUPT, pinning the boundary just past the partition. The 0xFFFFFFFF block-count case still fails, now described as 2^32 - 1 blocks in an 8 MiB partition. The "bitmap block past the partition" case should keep failing through the blockCountLow bound.